The command-check tests still flip the search-running flag by hand, writing to the global directly to pretend a search is active and to reset it between tests. Search run state is moving behind a small run-control interface, and the deep-scan stop request is moving with it. The tests should mark a run active and ended the same way the real run code does, so they keep testing the real path. The check that a search or deep scan blocks load, new, clear and sort should keep its present wording.

Right now the fixture zeroes SearchRunning in SetUp and TearDown. The blocking test loops over pointers to SearchRunning and DeepScanActive, sets each to 1, checks RunActive and the messages from CheckLoad, CheckNew, CheckClear and CheckSort, then sets it back to 0. RunActive is about to read SearchIsRunning() in place of the raw SearchRunning value. The search code elsewhere is changing the same way: StartSearchRun asks SearchIsRunning(), and the workers ask SearchStopRequested() in place of AbortFlag. Once that is done, writing the flag by hand either no longer compiles or goes around the state RunActive reads, so the test has to go through the run-control calls.

SetUp and TearDown will call EndSearchRun(), which presumably puts the run state back to idle whatever a test left behind. The search and the deep scan no longer share one form, so a pointer-to-flag loop cannot cover both. DeepScanActive is still a plain atomic that the command code reads directly, so it stays set by hand. I will give each case its own begin and end. A std::pair of two captureless lambdas decayed to function pointers keeps the loop body unchanged without a new helper. The search begin does EXPECT_TRUE(BeginSearchRun()), so the test also checks that a fresh run can start after SetUp.

The checks after the loop stay as they are: RunActive is false once both ends have run, and none of the four checks returns a message. That makes sure EndSearchRun really clears the state RunActive sees. The file now needs the run_control header and <utility> for std::pair.